When the program runs under a file-size limit, or writes into a pipe whose reader has gone away, the whole run ends as if killed by a signal. It should not: such a write should simply fail. The error log should be cut at the limit and the alert still shown, and a printout that is cut short should say so in its own warning before going back to the alert. A SIGPIPE or SIGXFSZ sent deliberately from another process must still end the run. Separately, running out of memory before main leads to std::terminate instead of the program's own out-of-memory exit.

Today `handle_ending_signals` puts SIGPIPE and SIGXFSZ in the same list as SIGTERM, SIGHUP and the rest, so each is caught by `on_ending_signal`. That handler gives back resources and exits with the status for the signal. A write over RLIMIT_FSIZE therefore never gets to return EFBIG to the writer. The kernel's SIGXFSZ ends the run first, and a write into a pipe nobody reads ends it the same way. The log writer and the printout code can't pass over or report a failure they never see.

Simply ignoring both signals would let writes fail with EFBIG or EPIPE. But a `kill -PIPE` or `kill -XFSZ` from another process would then do nothing, and that should still end the run like any other ending signal. So I need to tell the two sources apart, which means an SA_SIGINFO handler. On Linux 6.18 the kernel sends both signals for a failed write with si_code SI_USER and si_pid set to the writer's own pid. A kill from elsewhere carries the other process's pid, and raise() gives SI_TKILL. The program never sends either signal to itself, so the test is si_code == SI_USER and si_pid == getpid(). If it matches, the handler returns and the write fails normally. Otherwise it falls through to `on_ending_signal`. getpid is async-signal-safe, so calling it in the handler is fine.

The SIGBUS setup in `install_signal_handlers` already builds this kind of sigaction by hand: `sa_sigaction`, `os_way_out_signals()` as the mask, SA_SIGINFO, installed for good. I'll pull that into a small helper and use it for SIGBUS and for the two write signals. Installing for good matters here because every later write can hit the limit or the closed pipe again. A one-shot handler would leave the default action armed for the second write. I'll keep the `ignored_by_parent` check for both signals, as the other ending signals have it. If the parent ignored SIGPIPE, the program keeps ignoring it and writes just see EPIPE. The comment above `handle_ending_signals` needs to say that the write signals end the run only when sent from outside.

The out-of-memory handler is installed at the top of `runtime_start`, which runs after static objects are constructed. If an allocation fails in one of those constructors, no new handler exists yet. The bad_alloc may find no memory to be made in, and the process goes through std::terminate. A constructor function at priority 101 runs before every constructor without a priority, so it can install the handler ahead of them. The call in `runtime_start` can then go. `os_out_of_memory`, declared elsewhere, ends the run through the process's new handler, which is one more reason to have it in place from the start.

Whether the log writer and printout code actually cope with EFBIG still needs a look. The log should stop at the limit and the alert still come up. The printout should raise a warning that the printout could not be written whole, showing the system's message, and then return to the alert.

Tests should run under an RLIMIT_FSIZE smaller than one logged report. The log file should hold exactly the limit in bytes, starting with "--- ", and the abort alert should still work. Pressing "p" should show "Warning: the printout could not be written whole" along with "File too large", with the original alert hidden. Enter should bring the alert back without the warning, and the spool file should be exactly the limit long, beginning with the callstack header.